When a table carries a rotation of its own, its regenerated block comes out turned twice. The reference applies the rotation to the whole block, but the cell geometry inside is also laid out along the direction, which already includes that rotation. Tables with a nonzero rotation should appear at their intended angle.

In recomputeTableBlock, the table's row direction direction_ is projected into the plane of normal(). When the normal is exactly +Z, direction_ is used as is. The code takes angle = atan2(dir.y, dir.x) and uses it to rotate every cell point through the at lambda. The table is also a block reference, and its rotation() turns the whole block again. If direction_ already includes that rotation, the contents end up rotated by roughly twice the intended angle. I correct this by subtracting rotation() from the angle used inside the block. The block then holds only the part of the direction that the reference does not already supply.

I could instead reset the rotation or rebuild direction_, but that would change the entity's stored state just to regenerate its block. Adjusting the local angle keeps both values as they are. With a rotation of zero the result is unchanged. A test should put a table with nonzero rotation and a matching direction through recomputeTableBlock, check that the world-space cell corners line up with the direction, and cover a non-Z normal as well. It is probably also worth checking whether code elsewhere assumes the block is laid out at the full direction angle.